When a template is read again under the same name, facts and rules that no longer fit it are dropped with no trace. Each dropped item should instead be reported on the console with its error, and the list kept for the host to query.

Today UpdateDependencies reads each saved text again with parser errors raised at once. It catches any Exception other than the silent abort and the limit error and simply moves on, so neither a user nor an embedding host can tell which fact or rule vanished, or why. My plan is to keep the skip-and-continue behaviour but record each failure as "<text>: <error message>". I flatten both parts to one line, turning every run of blanks and line ends into a single blank, so each becomes one console line "Dropped …". The engine keeps the list until the next UpdateDependencies, which clears it first. I am not throwing or changing the error mode, because one bad dependent must not stop the others from being restored.

The header comments on ReplaceTemplate and UpdateDependencies need updating. In the existing test, there was no such output yet for TakeConsole to discard. The test should pin down two entries: the fact "(p (a 2) (b 3))" with an error naming "b", and the flattened uses-b rule text. Each must appear on the console between line breaks.